A book's size disagrees depending on where you look. The catalogue list rounds megabytes to two decimals, the Excel export cuts them (so 1535 KB shows as 1.49 instead of 1.5), and the Russian bucket caption lacks the decimal comma. Every place should show the same figure in the user's language.

Making sizes agree everywhere, including the bucket caption and the bucket's spoken name in Russian with "1,50", probably needs one more localized text in the program's text block. The test that counts the block's keys expects a sum of fixed group sizes, with 6 in the fifth group. That number has to become 7, or the count check fails as soon as the text is added. I am not renaming or regrouping keys. The other checks are unaffected: the keys stay unique, and the first 21 still contain "FieldName".

The test pins the total count, the uniqueness of the keys and that the first 21 contain "FieldName". The behaviour itself belongs in the statistics and bucket tests. Those should check that the workbook holds the size the list shows for edge sizes such as 89 KB, 1023 KB, 1535 KB and 1536 KB, and that the Russian caption uses the comma. I should also check that the comment above the sum still describes the groups correctly, and that the new key lands in the group I am counting.